When the client name (or data name, or export path) contains a line break, saving the link settings to Solteza.ini goes wrong. The other values are still written, so the file ends up holding a mix of new and old settings. The warning the user sees also does not say which value was the problem. Instead, a value the file cannot hold should leave Solteza.ini exactly as it was, and the warning should name the refused section and key.

Today `SaveLinkState` calls `ini.writeString` for DATA, KOMONSAKI and, when `CallerParam` is 0, EXPORTFILE. It folds each result into `written` and then always calls `ini.flush()`. If one value is refused, probably because of a line break, the accepted writes still get flushed. The file then holds, say, a new EXPORTFILE next to an old KOMONSAKI. The destructor only reports a generic "could not save" plus the path, so the user cannot tell what went wrong.

I want the refusal to abort the whole save before anything is flushed. I'd rather not pre-scan the strings in this class for line breaks, because the ini writer is where the rule about what a value may hold should live. So I need the ini object to remember that a write was refused and to expose the reason. That means something like `hasRefusedWrite()` and `errorString()` on it, which still needs checking or adding. `SaveLinkState` gets an optional `std::string* refusal` out-parameter, defaulting to nullptr so existing callers keep compiling. It fills that in and returns false without flushing. The read-error early return stays as it is. The destructor appends the refusal text after a "\r" only when it is non-empty, so plain write failures keep their current message.

The test should first save a good set of values. It then saves a KOMONSAKI containing "\r\n" together with a changed ExportFile. It should check that the file bytes are unchanged and that exactly one warning is shown. It should also check the full warning text, including the section/key reason line.